Plotting a damaged float file, whose peaks can include infinity or NaN, breaks the level panel: the dB scale's top is computed from those values, and the grid can never reach an infinite top. I want such samples kept off the scale so a picture is still written.

Right now the level panel sets `topDb` from the single largest element of `inputPeaks` and `outputPeaks`, found with `std::max_element` and converted with `linearToDb`. One infinite peak makes `topDb` infinite, and `std::ceil` keeps it that way. The comment I am adding states the problem: the grid would never reach an infinite top. NaN is awkward too. `max_element` compares with `<`, and NaN makes every comparison false, so which element comes back depends on where the NaN sits. Picking the maximum is not reliable for these inputs.

Instead I walk every peak, skip any that fail `std::isfinite`, and fold the others into `topDb` with `std::max`. This drops infinity and NaN the same way, no matter where they appear. An empty list simply adds nothing, so the old `empty()` check is no longer needed. `FLT_MAX` is finite and still counts, which only makes the scale very tall. A test should set an infinity, a NaN and `FLT_MAX` among the input peaks and check that `writePlot` still succeeds.